Statements that come from outside, whether typed by users or sent through the command-line tool, reach the SQLite connection with nothing limiting what they do or how long they run. A statement that slipped past the dialect translation could attach files, run PRAGMA or change the schema, and a runaway query can hang the program. What is wanted: refused operations fail with a clear "Statement not allowed: it uses …" message, and a statement that runs past a configurable time limit stops with an error. The layer's own internal SQL must keep working as before.

Right now Statement's constructor calls sqlite3_prepare_v2 and sends every failure through fail(h). step() calls sqlite3_step directly and, on failure, throws the text from sqlite3_errmsg. runNative, which runs the layer's own SQLite SQL, prepares on the same handle. Once Database installs an authorizer and a progress handler on the connection, all three paths need to take part in it.

For prepare, I check whether the return code is SQLITE_AUTH and throw an Error built from db.refusal(), so the message names the refused action ("PRAGMA", "ATTACH", and so on) instead of SQLite's generic "not authorized". I do the same in step(), because an authorizer denial can also surface while stepping when a statement gets re-prepared after a schema reset. In step() I replace the raw sqlite3_step with db_.boundedStep(stmt_, used_), which accumulates the engine time the statement has used across calls. That way the caller's pauses between rows don't count against the limit, and a timeout throws from inside boundedStep. Statement needs a new used_ member, probably a std::chrono::nanoseconds set to zero, and that still needs adding to the header. runNative takes a Database::EngineScope so its prepare and step skip the authorizer. It keeps a plain prepare and fail, since internal SQL should never be denied.

Tests should pin down several things. A PRAGMA or ATTACH that bypasses translation must produce the "Statement not allowed" message. A deliberately slow query under a small setTimeLimit must throw. A limit of zero must mean unbounded. Time spent between step() calls must not count toward the limit. runNative writes must still succeed.